The command-line copy tool misleads or misbehaves in three failure cases. If an instrument answers "busy" while a parity setting was refused when the port opened, the error may blame parity when the real failure is in the connection. If the instrument disappears partway through a multi-file `get`, the tool should stop, say once why, list every file it never reached, and leave no partial file on the host. If the instrument refuses a `put` but then reports nothing further, that file must still count as failed, and the next files must still be copied.

The test functions in this file drive the real CLI against a simulated instrument process and check its exit code and its error output. Some behaviour is already covered: parity and baud handling at open, byte-exact `get` transcripts, and `put` errors such as a missing host file. Three situations are not pinned down, and in each one the user-facing report is the part most likely to be wrong or noisy.

The first is a misleading reason. When the port refuses the requested parity at open and the instrument then answers busy, the CLI could easily blame the parity setting, because that was the last odd thing it saw. I want a failing `info` with `--parity even` against an instrument started with `--busy-every 1` to exit with 1. It should say "It failed in the connection" exactly once and never use the word "parity". I am adding this to the existing settings test because that test already runs `info` with explicit parity values.

The second is losing the link in the middle of a batch. I start the instrument at 38400 baud with three 8000-byte files, so the first transfer takes long enough to interrupt. The test waits until the instrument's transcript shows the `FRD? A.DAT` block request, then kills the instrument process. After that I expect exit 1 and these lines, each exactly once:
- the per-file line "M:\A.DAT: Send or Rec Error (DEVICE BUSY) -1";
- the line saying the instrument "cannot be reached any more, so the copy was stopped";
- "not copied" for B.DAT;
- "not copied" for C.DAT.

The point is that the tool stops trying after the link is gone, instead of producing a failure for every remaining file. Counting the newlines in stderr, five in total, guards against extra repeated messages. The five are: the file line, the two-line reason, and the two skipped names. The host directory must be empty, hidden files included, so that no half-written A.DAT or temporary file survives.

The third is a refused write where DUMMY is silent. The transfer-level test elsewhere now fixes this rule: a kind-9 refusal fails the file whatever DUMMY answers, with NotReceived when `--quiet-dummy` is used. The CLI must carry that through. I create a folder named OUT.DAT on the medium and `put` OUT.DAT and NEXT.DAT. I expect exit 1, one "OUT.DAT: Send or Rec Error (DEVICE BUSY) -1", and NEXT.DAT arriving on the medium with its exact contents. The first assertion catches a refusal that is wrongly treated as success because nothing came back after it. The second catches a failure that wrongly aborts the rest of the batch.

To get the silent DUMMY I start this whole put-error test's instrument with `--quiet-dummy`, rather than starting a second instrument. That also changes the earlier checks in the same function. Those checks cover host-side problems such as "could not be read (no such file)", which probably never reach DUMMY. Still, I need to run them to confirm they hold. In the link-loss test the timing matters: killing right after the block request appears gives no guarantee about how many blocks were read. So I assert only the outcome, not the block count. The generous 30-second wait allows for slow machines. If any of these assertions fails against the current CLI, the reporting code for stopped batches and for refusals needs adjusting to match.